Several places in the code each hand-roll their own POSIX file handling. There is a private directory fsync helper, raw open/close pairs, and at least three separate "write beside, then rename over" routines: one writes a record file in the database code, one builds a photo cache entry with QTemporaryFile, and one stages copies in the photo store. They differ in how they handle EINTR, O_CLOEXEC, cleanup and temp names. Please route this file's descriptor handling, directory syncing and whole-file replacement through the shared platform helpers, so that all of these callers behave the same way and are easier to maintain.

Right now this file carries its own syncDirectoryOf, which opens the parent folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it and closes it. checkHeader opens the path with O_NONBLOCK | O_CLOEXEC, runs fstat and pread, and then has to remember to call ::close before it returns. FileState::save writes to recordFile plus ".new", closes, and renames, unlinking the temp file on failure. Each of these repeats work the platform layer is meant to own, and each is a spot where a descriptor can leak or an edge case can be handled differently from the other callers.

The photo store, the photo cache and the group copies are moving onto shared pieces: UniqueFd, OpenFd, RetryOnSignal, AtomicFile and WriteWholeFile with a Durability argument. This file should use the same ones. I'm including "platform/Posix.h" to get them here. checkHeader becomes a UniqueFd built from OpenFd. I'm assuming OpenFd adds O_CLOEXEC itself, since the photo store call drops the flag too; I should confirm that in Posix.h. With the UniqueFd, the explicit close goes away and every return path, including the early NotOurs one, releases the descriptor. The fstat and pread calls just take fd.get().

For FileState::save I considered keeping the ".new" rename and only wrapping the fd. That would still leave a fixed temp name, which two writers could collide on, and which would not match the naming the start-up clean-up probably recognises. The group test expects temp names like ".a.jpg.jubilor-…". Calling WriteWholeFile(recordFile, bytes, nullptr, Durability::Unsynced) keeps the old intent: the write is whole or not at all, and it is not synced, because a lost record only costs a full check. The comment shrinks to match. The nullptr is presumably the error-out slot; save ignored failures before and still does. I'll check whether the old ".new" name could linger from earlier runs and whether anything else cleans it up.

In RecordDbCreate, syncDirectoryOf(target) turns into SyncFolder on the encoded absolute parent path, so it syncs the same folder as before. After that the local helper is deleted. I should look at whether any remaining includes, such as fcntl, are still needed for the ::unlink and open calls elsewhere in the file. The temp handling in RecordDbCreate itself stays as it is for now.

For tests, the key behaviours to pin down are these. A FIFO under the header path must still come back NotOurs without hanging. A record saved and then loaded must round-trip. A failed save must leave no stray temp file behind. RecordDbCreate must still yield a database that opens. The photo group test already covers the temp-name and lock behaviour of the shared atomic writer.